The test helper that turns an NMEA body into a complete sentence is named for only one of the things it does, adding the checksum, although callers rely on it for the whole line. The tests also reach it in different ways. The upcoming engine tests for receiver health need to build GSV, GSA and GGA input the same way. I want one shared helper, named for what it returns and reachable from every test suite, including the engine tests. Its output must stay exactly the same, so the existing fix-assembly and parsing tests keep passing unchanged.

The fix-assembly tests build their input with test::WithChecksum. Second() joins an RMC, a GGA and a GSA for one epoch, and the midnight and dead-reckoning cases add single GGA bodies. The broken-checksum case finds the '*' and the first '\n' in the helper's output, so the helper already returns a whole framed line, not just a checksum. The name undersells that, and anyone reading "WithChecksum" around a GPGGA body has to look up what comes back.

The engine suite is about to feed a health model raw GSV, GSA and GGA sentences through the fake link, so it needs the same helper. Rather than write a second builder there, I'll probably give the helper its own support header that the engine tests can include. I'll give it a name that says it produces a sentence. I could keep WithChecksum as an alias so nothing else has to change. But then the codebase would have two names for one function, and the old, misleading one would likely keep spreading. So I'll rename it at every call site instead. In this file that means the using-declaration near FakeClock, ReadAll and TempDir, the three builders in Second(), and the two direct calls in DateCarriesOverMidnightAndFixKinds.

The other users change in the same sweep. The device tick test's "ParseNMEA raises" case and the shared corpus header that re-exports the helper both switch to the new name. Anything else that still says WithChecksum needs a search, because a missed call site will simply fail to compile.

The body text, the checksum, the '*' and the line ending must all stay exactly as they are. The flipped-bit case indexes just past '*' and cuts at the first newline, and the point-count assertions depend on each epoch parsing cleanly. No new test is needed for the rename itself. The existing FixAssembler and device tests passing unchanged is what pins it down, and the new engine health tests will exercise the shared header from a second suite.